This test helper, which runs a local web server and reads its error and access logs, depends on the shared process-runner support header only to get a file-reading function. That couples the server fixture to unrelated process-running support code. The fixture should read its own log files and no longer include that header.

Right now the server fixture includes "support/process_runner.h", and as far as I can tell it does so only to call readFile in whyNot() and accessLog(). Those two methods read error.log and access.log from m_folder and convert the bytes to a QString, using local 8-bit decoding for the error log and UTF-8 for the access log. Pulling in a process-runner header just to read two files is the wrong dependency. The file already includes QFile and already uses it directly in emptyLog(), so a small private static helper that opens the path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails, fits with what is already there.

I'm naming the helper contentOf rather than readFile so it cannot collide or get confused with the shared function if that name reaches this file some other way. The edge case that matters is a log file that does not exist yet, for example before the server has written anything. That case has to produce an empty string and not an error. I still need to check whether readFile from the shared header behaved the same way on a missing file. I also need to confirm that nothing else in this file uses symbols from the dropped header, and that the file still builds once the include is gone. The existing tests that read accessLog() and bytesSent() should keep passing unchanged.